After a Kaartix members export is imported, the register takes the export's own path as its file name. The first "Bewaar ledenlijst" then overwrites the export with our members file format. The import should get a members file name of its own, and the export file should never be written over.

Today `adopt` takes only `fileName`, and in `onImportMembers` the caller passes the path of the export, `*path`. The register stores that path in `fileName_`, so a later save writes straight over the export. The only guard in `writeTo` is `unreadFiles_`, which covers files that could not be read whole, not imported ones. I could have just passed a different name. But the user can still pick the export's path in a save dialog, so the register needs to know the import's source. I'm adding an `importedFrom` parameter with an empty default, stored in `importedFrom_`. `writeTo` then refuses when the target is the same file, using `SameFile` and showing an error with `ImportedFileKeptText`.

Other callers of `adopt` keep working because of the default. `close` and `open` should probably clear `importedFrom_`, and I still need to check that. The caller takes `fileName` from `proposedFileName()` on the form. A test should check that saving to the imported path is refused and leaves the export unchanged, and that saving to any other path succeeds.